Core messages are still built from hard-coded Russian pattern strings, and one preview error is hard-coded in English. The window can only translate a few texts it recognises by their Russian wording. Every core message should carry a code that the UI translates, so users see consistent, localised errors. An add the user cancels must still be kept apart from the failures that are reported.

Today AddCancelled derives straight from std::exception and returns a fixed English string from what(). It does so on purpose, so that no catch of kadrum::Exception takes it for a failure to report. Now that every core message moves to a MessageCode, I want the cancellation to be a kadrum::Exception too. It gets its own code, MessageCode::AddCancelled, and callers should catch it first, before the general Exception handler. Keeping it outside the hierarchy would leave it as the only exception with an untranslatable what(). EInvalidGraphic already lives inside the hierarchy and is caught apart by the window, so there is precedent.

The risk is ordering. Any catch of Exception that runs before a catch of AddCancelled would now swallow the cancellation and report it as an error. So every place that adds photos needs a look to make sure AddCancelled is caught first. MessageCode::AddCancelled has to exist and have a translation. A test should cancel an add and check two things: the list gains none of its photos, and no message reaches the user.